Several source files in the test harness and the hive helpers do not follow the project's line-length and layout conventions. Some statements run past the column limit, some wrap in the wrong place, and some switch cases are packed onto one line. Reformat them to the standard style so the tree stays consistent and formatter checks pass. Behaviour must not change.

The code already does the right thing. The problem is only how it is laid out. In Machine::BuildSetup, the string that builds the attach command splits at a spot the formatter would not pick. Machine::Run's definition puts all three parameters on one line that runs past the column limit, and the declaration in the header does the same. Elsewhere, the UpperCase switch keeps each case and its return on one line. SubKeyNames has a long ternary, and FormattedHive has a long append chain. I want all of these in the shape the project's formatter produces: break after the assignment operator, line continuation parameters up under the first one, put each case body on its own line, and put one chained call on each line.

This is whitespace only, so there is no logic to adjust. I keep the header declaration and the definition of Run wrapped the same way, so they still read alike. No new tests are needed. The current test suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.